The exam-protocol printout, like the other print layouts, reaches into the application's global shared state for the page size and for the font, pen and scaling settings of the current print job. This ties the layout to a singleton. It cannot be driven from the class data it is given, and it is hard to test in isolation. The protocol should take everything it needs from the class print data it already receives, plus the print model's own page queries. The printed output must stay the same.

Today PrintExamProtocol calls StartPortraitJob() with no arguments. It reads the page width through state().print.printPageWidth to compute the ProtocolEdges. It sets sizes with SetNominalFont(n) at 50, 60, 30 and 35. For that it includes the shared-state header. All of these lean on the global print settings, even though the function already receives a ClassPrintData with the school name, the class code and so on. The shared frame helper StartPortraitJob is moving to take the class and to pull printerFontName and lineWidth from it. SetNominalFont is gaining a class parameter, probably for the scaling it needs. The pagemodel side now offers PrintPageWidth() and PrintPageHeight() as the one sanctioned way to read the running job's printable size. This file has to follow those signatures or it won't compile.

So I pass cls into StartPortraitJob and into every SetNominalFont call. I replace the direct state read with PrintPageWidth(). Once nothing in the file touches state(), I drop the sharedstate include. An alternative the code invites is to keep a small local page-width helper, as the grid-table file did with its pageWidth()/pageHeight(). Those helpers are going away in favour of the pagemodel functions, so duplicating one here would just reintroduce the coupling. I also don't want to stash the class in a global "current class" to avoid threading the parameter. Explicit passing is the point.

The page width still comes from the print state underneath, since PrintPageWidth just wraps it. It is set when the job begins. So the call must stay after StartPortraitJob succeeds, and it does: the geometry is computed only after the early return. The early return on a failed job is unchanged. A declined PDF still keeps the job running, per the frame's comment. Font sizes and positions keep their numbers, so the sheet should look identical, provided SetNominalFont(cls, n) computes the same size as the old single-argument form for the settings carried in cls. I should check that the class data's font name and line width are filled from the same settings as the old global values.

The sibling layouts in the subject-list and grid-table files get the same treatment. The subject list additionally threads cls into Foot. A test should render the exam protocol for a class and student and compare the emitted text positions and font sizes against the previous output. It should cover both a one-line and a two-line school name and the Kommunikationsprüfung title variant. A further check: changing the class's printerFontName or lineWidth changes the job's font and pen, which confirms the settings now come from cls.